In PlanArchive the line wrapping does not match the width the rest of the project is formatted to. Two short refusals, "is a folder with data" and "takes the name of the archive", are broken over two lines although each fits on one. The "needs a folder" / "would replace the folder" refusal and the "unpacks to more than %1 MB" error run past the width. Running the formatter therefore rewrites this file and makes unrelated changes noisy. The file should be laid out the way the formatter lays it out, with no change in behaviour or in any message text.

The planning loop in PlanArchive does its work correctly. Only its layout is off. The check that a folder entry carries no data and the check that an entry takes the archive's own folded name each put the `throw refuse(...)` on its own line, though the whole statement fits on one. In the other direction, the ternary that picks between "needs a folder where the file \"%1\" is" and "would replace the folder \"%1\"" runs past the column the project wraps at. So does the `EZipFileError` that reports the archive unpacking to more than `maxTotalSize >> 20` MB. The same width is evidently being applied to the zip reader, the staging code, the install transaction and the tests alongside this file. This file should agree with them.

I want the layout the formatter itself produces. I will join the two short refusals onto their `if` lines and break the long ternary after `want == Folder`, putting each branch on its own line. I will also move the oversized `QStringLiteral(...)` argument onto its own line. I will not restructure the loop, add helper functions or reword a message to make it fit. All of these change code that does not need changing, and a reworded message would break tests that match on message text.

Nothing else in the file should move. The conditions on `there`, `S_IFLNK` and `S_IFDIR`, the overflow guard built from `maxTotalSize - std::min(maxTotalSize, plan.TotalSize)`, and the order in which entries are pushed onto `plan.Entries` all stay as they are. The existing archive-planning tests should pass untouched, because every message string is the same. The useful check is that running the formatter on the file afterwards leaves it unchanged.